glTF models whose samplers ask for mirrored-repeat or clamp-to-edge wrapping draw wrongly in the viewer. Every texture is sampled as if it simply repeats, whatever the file's sampler says. Exporters often write mirroring or clamping on purpose, so seams show and tiles flip wrongly where UVs fall outside 0..1, and the model looks different from other glTF viewers. The loader should read each texture's sampler wrap modes for S and T on every material map: albedo, metal-roughness, normal, occlusion and emission. The renderer should then sample each map with those modes. Textures that have no sampler keep repeating, as glTF specifies.

Right now fillMaterials resolves each TextureRef to an image through the `image` lambda and loadGltfImage. It stores the resulting Texture2D on the material map and sets colours from the factors. It reads `textures[i].image` but never `textures[i].sampler`, so the document's samplers are loaded and then ignored. Nothing on a MaterialMap carries wrap information. The renderer therefore has nothing to go on but its default, which is repeat.

The material map needs to carry the wrap choice. I'll give Models::MaterialMap wrapS and wrapT fields of type TextureWrap. A small textureWrap function turns glTF's GL enum into that type: 33071 becomes ClampToEdge, 33648 becomes MirroredRepeat, and everything else becomes Repeat. That covers 10497 and any junk value too. Failing on a bad sampler value seems too harsh when repeat is the spec default. Next to `image` I'll add a `wrap` lambda that follows ref.texture to its texture's sampler and copies the modes. When there is no texture or the sampler index is negative it uses a default Sampler{}. I'm assuming Sampler's defaults hold the repeat value, or at least something textureWrap maps to Repeat; that still needs a check in the glTF document types. Indexing c.doc.samplers by the sampler index relies on the document having been validated already, the same way textures[ref.texture] already does here.

I call wrap for every map that takes a texture. That includes both the roughness and metalness maps, since they are split from the single metallicRoughnessTexture and share its sampler. I call it even when the texture id comes back empty. That is harmless, because the map then has no texture to sample. Putting the modes on the map rather than on the GPU texture is the better choice. A glTF image can be shared by textures with different samplers, so baking wrap into the texture object would let one use overwrite another. Storing the choice on the map keeps the texture pipeline untouched.

On the rendering side, the renderer creates one sampler object for each of the nine S/T combinations when the shader loads, through GpuTexture::createSampler. It keeps them in an array indexed by s*3+t. When drawing it binds the map's sampler to the unit. A missing map falls back to Repeat on both axes. Release should probably delete those samplers too, which needs a look. The TextureWrap enum and the sampler functions live in the GPU texture layer.

For tests, a loader test should build a GLB with a sampler setting wrapS to 33648 and wrapT to 33071. It should check that the albedo, normal, occlusion, emission, roughness and metalness maps come back with MirroredRepeat and ClampToEdge. A texture without a sampler should stay Repeat on both axes. A value outside the three known enums should fall back to Repeat. The broader texture-layout road tests can already open models whose sampler mirrors on S, which exercises load and commit with wrap set.